When a controller answers a command with a frame whose length matches none of that command's answer formats, the query currently completes with no error and no values. To callers this looks like a successful query that returned nothing. Such an answer, including an empty one where a value is expected, should be reported as an error. The message should name the command and the received length, so that logs, the GUI, JSON output and reports say what actually went wrong.

Today HandleAnswer calls DecodeAnswer. If no answer format of the command fits the received length, the result is empty values, while error stays qderr_OK. The decoders_ hook then runs on that empty result, and Notify reports a success with no answer. The existing test even asserts ErrorCode 0 for a 9-byte get_version reply. I want to flag this case as qderr_RxLength, but only when decoding produced nothing, the command actually has answer formats (HasAnswerFormat), and FindAnswerFormat finds none for this length. Commands like set_time, whose answers are not decoded, must keep accepting any length. In the flagged case I skip the decoders, since nothing decoded can be trusted.

The bare code text is too vague, so I keep the detailed AnswerLengthText in an errorText_ member. Notify moves it into TQueryDone::ErrorText and clears it, so the next completion does not inherit it. A small DoneErrorText helper prefers ErrorText and otherwise falls back to QueryErrorText with the address. The GUI, JSON, readable output and report code need to switch to that helper. Tests should pin down three things: the 9-byte get_version case with its code and exact text, an empty read_key_first answer, and a following set_time reply that succeeds with empty ErrorText.